Long runs, such as a long run of golden steps, can pass 2^31 iterations. At that point the iteration counter overflows, and the report shows negative or garbled counts. Iteration and sub-iteration counts should stay correct past that limit. The printed iteration lines should keep their thousands grouping and follow the usual print schedule.

Right now RunState keeps IterCount and SubIterCount as int32_t. That type is carried through PrintSchedule, WriteIterationLines, and the iteration fields of the Newton, Gauss, conjugate and quasi-Newton option structs. The sub-iteration out-parameters of SubIteration and InexactNewtonStep use it as well. A run past 2^31 wraps, so the report and the failure texts would show a wrong count. HessianEvaluations and ReportedEvaluations are already int64_t. The cleanest fix is to widen the counters to int64_t everywhere they flow, rather than clamping or using unsigned. Unsigned would make tests like k == 0 and k < 250 subtler and would mix badly with the signed evaluation counts. The early table in PrintSchedule should become int64_t too, so that std::find compares like with like.

To test the count line without a full run, I'll pull the " Iteration=…" string out of WriteIterationLines into IterationCountLine(k, evaluations). A test should check a small case. It should also check k = 3 000 000 000 with 4 294 967 301 evaluations, both grouped with spaces. It should confirm that PrintSchedule accepts 3000000000 and rejects 3000000001. I still need to check whether FormatGroupedInt takes an int64_t.